The tick count is defined three times, once per platform: GetTickCount on Windows, CLOCK_BOOTTIME on Linux and CLOCK_MONOTONIC here. These copies must be kept in step, yet they already differ in detail. Callers only need a wrapping millisecond count that differs from run to run, such as a seed for the drill. One portable definition is wanted that behaves the same everywhere.

In this POSIX platform file, tickCount reads CLOCK_MONOTONIC through clock_gettime and truncates the millisecond total to 32 bits to mimic GetTickCount's wrap. The Linux file does the same with CLOCK_BOOTTIME, and the Windows file calls GetTickCount. The header promises milliseconds since system start, with suspended time counted on Linux. As far as I can tell, all that matters to callers is that the value wraps at 2^32 and that each run seeds the drill differently. Three platform-specific versions are more than that needs.

I am moving the function into the shared platform source and basing it on std::chrono::steady_clock's time_since_epoch, cast to milliseconds and then to std::uint32_t. Then I delete this copy and the `<time.h>` include it needed, and do the same in the Linux and Windows files. The epoch of steady_clock is unspecified. The header comment has to say that it counts from system start only on the usual systems, and that suspended time is no longer promised. A test should check that the value advances roughly with elapsed milliseconds, allowing for wrap-around.